Shutdown of the Sentinel watchdog waits for the status monitor thread to finish by polling a flag in a sleep loop. The destructor then learns of the monitor's end only at the next poll, not at the moment the monitor leaves its loop. The monitor's time source is also a replaceable function pointer defined alongside the production state, so production code and tests share one mutable hook. I want shutdown to hear of the monitor's end as soon as it happens, still with a bounded wait. I also want the time used by the monitor's timers to come from a single accessor that tests can override without production code touching the hook.

Right now `statusMonitor` marks its end by setting the atomic `monitorRunning` to false. `waitForMonitorEnd` computes a `steady_clock` deadline and loops while `monitorRunning` is true, sleeping 20 ms per round and returning false once the deadline passes. The destructor calls it with `kMonitorEndWaitMs` before tearing down the applications, configuration and logger. So there is latency of up to a sleep interval after the monitor ends, and the thread burns wakeups while it waits. `monitorPass` and the initial `MonitorTimers::armed` read the time through the static function pointer `clock`, which defaults to a `std::time` lambda. The pass-start time is a local also called `now`.

The fix I want is a small object with a mutex, a condition variable and a `running` bool. It has `started()`, `ended()` (which clears the flag under the lock and then calls notify_all) and `waitFor(ms)` using `wait_for` with a predicate. The predicate handles spurious wakeups, and it also handles the case where the monitor already ended before the destructor waits, because it checks the state instead of relying on catching a notification. I prefer this to keeping the atomic and shortening the sleep, because a shorter sleep still polls and still lags. `run` calls `started()` before `CreateThread`, and it must call `ended()` if thread creation fails, or the destructor would wait out the full timeout. `statusMonitor` calls `ended()` as its last act, after posting WM_QUIT. `waitForMonitorEnd` and its declaration go away, along with the `<chrono>`/`<thread>` includes here.

For time, I'll add a static `now()` that uses `clockForTesting` when it is set and `std::time` otherwise. Every `clock()` call in the monitor becomes `now()`. The local pass time has to be renamed to `passTime` so it doesn't shadow the new function, and `checkApplications` receives `passTime`. The restart rule probably reads the clock too and needs a look. Since the static definitions are moving into a state-only file, `debugLogPath` disappears from the declarations and `injectedDispatcher` becomes `injectedDispatcherForTesting`. Any remaining users of the old names need checking.

Tests should pin down three things. `waitFor` returns true immediately when `ended()` was called beforehand. It returns true promptly when another thread calls `ended()` during the wait. It returns false after the bound when nothing ends the monitor. For the time accessor, tests should check that setting `clockForTesting` drives `monitorPass` timer firing, and that `resetForTesting` clears the hook back to wall time.